The Kestrin Users CSV import and export only handle text in the Windows code page, cp1252. A name in Greek, Cyrillic, Chinese or with an emoji is mangled on export and read back wrong. A CSV saved by a spreadsheet as UTF-8 or as "Unicode text" (UTF-16) is also misread. Names in any script should survive an export followed by an import unchanged. Files whose names all fit the code page must stay byte for byte as they always were. Import should recognise UTF-8 with or without a mark, UTF-16 in either byte order, and plain code-page files. Long names should be cut by characters, not bytes.

As far as I can tell, the plug-in treats every setting and every file line as 8-bit code-page text. The existing "long name" import case only cuts a 300-character ASCII name to 255 'z's, so nothing yet checks whether the 255-limit counts bytes or characters. With two-byte letters, a byte cut would probably keep half the name or split a sequence. Contacts that another tool or the host stored as UTF-8 are probably read through the code page, so their letters come out as question marks or garbage.

I want every name to survive a round trip while anything that already works keeps its exact bytes. The simplest design would be to always write UTF-8. I reject that because existing users and their spreadsheets expect the code-page file "as it always was". The rule becomes: export in cp1252 when every text fits it, and otherwise write UTF-8 with its mark. The settings follow the same idea. Text the code page holds stays DBVT_ASCIIZ, and anything else is stored as DBVT_UTF8. This is why the import test expects "M\xFCller" as 8-bit text while the Greek name and the emoji come back as UTF-8 values.

The awkward part of the export is that it cannot know the encoding until it has seen every contact. I cover this with the OneOutsideLast kind. Only the oldest user, who comes last in the walk, gets a character outside the code page. The file must still come out entirely as UTF-8 with its mark, never a cp1252 head followed by a UTF-8 tail. The export therefore has to decide first or rewrite its output, and it must still leave only the one target file in the folder.

On import, the file decides the encoding. A UTF-8 mark, or a UTF-16 mark in either byte order, settles it directly. Without a mark, text that reads as valid UTF-8 as far as the decoding looks ahead is taken as UTF-8, and anything else falls back to the code page. Both "\x80" and "Ren\xE9" in a markless file must still import as they always did. The decoding turns everything into UTF-8 before the line reader splits it, so quoting and the semicolon split keep working on one representation. The 255 cut then counts characters, which I pin with 300 Omegas cut to 255. Other edge cases are characters outside the Basic Multilingual Plane, which need surrogate pairs in UTF-16, and code-page bytes such as 0x80 that map to multi-byte UTF-8.

The tests need helpers in the test host: storing and reading UTF-8 settings, encoding a string to cp1252, building UTF-16 file bytes with a mark, and reading a file's raw bytes. I add a small Repeat helper locally. The round-trip test restarts the plug-in between the export and the import, so nothing cached carries over. It also uses a fixed seed so that any failure reproduces.

The new round-trip test covers four kinds of name: pure ASCII, code-page letters, one foreign character in the last-walked user, and mixed scripts including the emoji. It pins the exact file bytes in each case and checks that every field reads back identical, including the contact type. It also checks that CList's MyHandle equals the first and last name joined by a space. A second test reads the same names from each of the four Unicode file forms and checks how each one is stored. It also checks a plain code-page file, whose stored values must come back unchanged.